Several benchmarks each carry their own hand-written copy of a silent routine context, and the copies have already drifted: message-box answers and error output differ between them. I want one shared quiet context that all benchmarks use, so their behaviour stays consistent and is maintained in one place.

Here `QuietContext` is a local `RoutineContext` that ignores trace, error and message calls. It answers every message box with `Answer::Ok`, never reports termination, and uses a `SystemClock`. The other benchmarks hold near copies, but there `messageBox` returns `ui::defaultAnswer(request)`, and one copy prints errors to stderr. Once there is a single definition, this file takes whatever the shared one does. Its `messageBox` probably follows `defaultAnswer` rather than a fixed `Ok`, so I still need to confirm that the property-operation paths measured here never raise a message box whose answer changes the result.

I pull the name in with `using mnemora::bench::QuietContext`, so the benchmark bodies keep working unchanged. That is simpler than a base class each file still overrides. The benchmarks should still build and run the scan and the 10,000 additions with the same outcomes.